Quitting while an in-place editor in the song list is open and has the keyboard focus is not clean. This covers the gain, balance, fade-in, fade-out and song-name editors, and all three ways of quitting: Ctrl+Q, closing the window, and SIGTERM. As the main component is torn down, focus handling probably reaches parts of it that are already gone. The program should instead end with status 0, leave the normal-quit mark, and show no sanitizer reports, so the next start does not ask the crash question. This matters because users often quit in the middle of an edit.

The test fixture builds the MainComponent once, in its constructor. It wires the component into the frame, the command manager and the action blocker, and takes it all down again only in its destructor, where it calls closeSheets before the reset. A test therefore cannot delete the component the way the main window deletes its content and then go on checking things. It also cannot rebuild the component to try another case. That is exactly what this bug needs.

My reading of the cause is as follows. C++ destroys members in reverse order of declaration, so m_songIndex and m_songName, which are declared after the other children of MainComponent, go before them. When CTVLayerList goes while one of its TextEditors holds the focus, JUCE hands the focus on. Focus-change handlers in MainComponent then run, and they read those two labels. At that point the labels, or the component as a whole, are half destroyed. This is probably where the sanitizer complaints and the non-zero exit come from.

I will fix it in two places. First, the MainComponent destructor gives away the keyboard focus at its very start, if the component or any child has it, while every member still exists. Second, I move m_songIndex and m_songName ahead of the other children so that they are destroyed after them. Any focus hand-off from a child that goes earlier still finds them. I could dismiss open editors in each quit path instead, but there are three paths (the command, the window close and the signal), and the destructor is where they all meet. Adding null checks in every focus handler would only hide the ordering problem.

There are several edge cases. There are four numeric field editors, which all open through their labels, and the song-name editor, which opens its own way. The editor has typed text in it, so losing the focus may try to commit a value while teardown is under way. Asynchronous messages posted during the drop must also find nothing of the component to touch afterwards.

For the unit test, I split the fixture into Make and Drop. Make builds and registers the component and pumps posted messages. Drop removes the action blocker, points the first command target back at the actions, and resets the component, the same way the window does. The fixture destructor calls closeSheets and Drop only if a component is still there, and I keep the order of closeSheets before the teardown.

The new test loops over the five editors and makes a fresh component each time. It selects the first row, opens the editor, waits until a TextEditor inside the component has the focus, and types "7". Then it drops the component, expects that nothing holds the focus, and pumps posted messages. This relies on CTVLayerList offering getLabel, editSongName and the field index constants, which still needs a look. I also need the headers for functional, utility and the list. A second test runs the built program for all three ways of quitting and checks the exit status, the normal-quit mark and the log for sanitizer output.